The graphs window only records while it is open. If I start a run and open the graphs later, the curves begin where I opened them, and closing the window mid-run leaves a gap. I want every run's rows kept from its first pass whether or not the window has ever been open, at no more than ten rows a second. Two related fixes: "Save graph" should save the window as it looked when I chose the command, not as it looks after the run went on behind the file dialog. "Save data" before any run should tell me "There is nothing to save yet" rather than write a file of column names.

Right now the history belongs to the window. GraphsWidget owns a History member plus Sample, Restart and AwaitRun, and its own timer_ and firstRow_ timers, which retry every kFirstRowRetryMs while a new run has no row yet. All of that runs only while the widget exists and is shown. The existing test pins this down: it expects rowsWhileClosed to be zero, and it only checks that the first pass after a restart comes before the pass the old run had reached. So a window opened late has nothing earlier to show, and no row is taken while it is closed.

The cause is ownership. Keeping a hidden widget alive with its timer still running would not help a window that has never been opened. Recording has to live at process level: a History held by a function-local static (Store), a recorder timer that does not depend on the widget, and a TakeRow that clears the history when RunNumber changes and adds a row only when the pass has moved on. While a run is still setting up it sits between two states, so TakeRow takes no row then. The widget keeps only a status timer and repaints when the history or its status line changes. Since recording now costs something even with no window, the pacing gains a separate budget: kRowShare for rows alone, kShareOfTime for rows and paints together, and still at most one row every kSampleIntervalMs and at least one every kLongestIntervalMs.

For the tests, the restart test now waits for at least two rows while the window is closed, not for 0.4 s of wall time, because a busy machine may run few passes. It checks the rate from the measured closed time: no more than ten times the seconds closed, plus one. The new run's curves must start exactly at pass 1. I need to check how the recorder is told a run has started, because a timer tick alone could land after pass 1. A new test opens the window only after 1500 passes at 2000 passes/s. It expects the first interval to start at pass 1 and at least five rows, and then checks the painted picture. It lays out the panels with LayOutGraphs and MeasureOf, scans the first plot for the live-stars colour 0x0072B2, and expects the leftmost such pixel within three pixels of the plot's left edge. That needs the layout and paint headers. It also assumes no window exists yet, which holds because ctest runs each test in its own process.

Save graph has to take its picture when the command is triggered and write that picture once the dialog returns. The run keeps going behind the dialog. The test grabs the window at trigger time and waits until the run is at least 300 passes further on. It repaints, types the path into the dialog's fileNameEdit and presses Enter. Then it expects the saved image to equal the earlier grab and to differ from a grab taken now. Finding fileNameEdit probably relies on the file dialogs being Qt's own and not native ones, so that still needs a look.

Save data with no run so far, with RunNumber at zero, must show a message box starting "There is nothing to save yet" and open no file dialog. SaveData called directly must return false with the same text and create no file.

Small test helpers find a window action by the start of its text and find a visible top-level box of a given type. A missing command is reported as a failure, and the helper then returns a null action.